Inspecting a live udp:// or srt:// stream needs to print JSON lines, and those lines carry text such as fault messages and the input URL. The JSON string escaping exists only privately inside the file-based inspect command. The new live monitor should escape strings exactly the same way.

Today json_string sits in an anonymous namespace in the inspect command's source. It wraps text in quotes, escapes a double quote or backslash with a backslash, and writes each control byte below 0x20 as a \u00XX escape using snprintf. Only that file can call it. The live monitor goes in a new source file and writes JSON for each interval, so it needs the same helper. A second copy could drift from the first, so I'd rather have one definition.

I'm moving the function into the shared common source next to display_name, declaring it in the common header, and deleting the private copy. The shared file has to include cstdio for snprintf. Its behaviour stays byte for byte the same. A test should check quotes, backslashes and a control character such as a newline, which must come out as \u000a, and that bytes of 0x80 and above pass through unchanged so UTF-8 is not mangled.